Code that walks the command table calls each entry `spec`. The name says little, and it sits beside the types `CommandSpec` and `OptionSpec` and the lookup `commandSpec`, so a line like `const auto& spec = *commandSpec(...)` reads as a muddle. The same short name covers both command entries and, in other places, the idea of an option spec. I want one clearer name for "a command as declared in the table", used the same way in the usage text, completions, man page, lookup and tests. Nothing users see should change.

Every loop over `commandTable()` today binds its element as `spec`: in `makeGeneralUsage`, `anyOption`, `commandOf`, `states`, `valueOptions`, `commandSpec` itself, the man page builder and the generated-docs tests. `makeCommandUsage` also takes its `CommandSpec` parameter as `spec`. The word repeats part of the type name, so it adds nothing. It reads worst in the completions test, where `spec` is set from `*commandSpec(invocation->command)` and then used next to `everyOption`, which maps names to `OptionSpec` pointers. Someone reading it has to work out which "spec" is meant.

I'm going to name these bindings `declared`, because each one is the command as the table declares it. That reads well in `declared.displayName()`, `declared.options` and `declared.arguments`. I considered `command`, but `CommandSpec` already has a `command` field, so `command.command` would be confusing. `optionsOf` already takes its parameter as `command`, and I'll leave it alone so this stays a naming change. `entry` was also possible, but it says nothing about what the entry is.

The change covers more than range-for loops. `commandOf` holds pointers in `group` and loops over them with `const auto* spec`. Those become `declared` too, so the arrow accesses `declared->words[1]` and `declared->command` need updating along with `group.push_back(&declared)`. `commandSpec` returns `&declared`. In `states` the longer name pushes two calls past the line width, so I'll wrap them. After the edit I still need to search the project for any other `spec` bound from the command table, so no old name is left in one place.

Nothing changes at runtime. The existing tests already pin that down: each command has help and its own man page section, completions offer exactly what the parser accepts, and every command is reached. They should pass unchanged apart from the rename inside the test file itself. No new test is needed.